The world archive tests have grown repetitive. Several tests each load a single hand-built airport under one schema and check its stored type and landing fee: one for schema 5, one for schemas 3 and 4, and one for stored types that have no name. Each repeats the same setup. There is also a small test that likely duplicates coverage elsewhere. I want this airport fee and type behaviour checked in one compact place, with each case labelled so a failure shows which one broke. It should cover everything it covers today, and the suite should be easier to read and extend.

Three tests in this fixture all follow the same pattern. Each builds a `HandAirport` from `TenUnitAirport()`, writes it with `OneAirportFile(schema, a)`, loads it into a fresh `World` and inspects `Loaded(..., "TEST")`. The schema 5 test checks that a stored fee of -1 gives a derived fee of 10 and type 4, and that a stored 999 is kept with type -1. The schema 3/4 test checks type 4 with fee 10, and type 7 with fee 17.5. The nameless-type test loops over 9, -2 and 1000 at schema 8 and expects type -1. The loop only checks the type, even though the test fixes the fee at 50. The inputs that vary are the schema, the stored type and the stored fee. The outputs that vary are the type and the fee. That makes them one table.

I'll write a single test over a small struct holding a label, schema, stored type, stored fee, expected type and expected fee, with a `SCOPED_TRACE` per case so a failure names the row. Each row sets both stored fields explicitly. Before, the schema 3 case relied on whatever `TenUnitAirport()` leaves in `airportType` and `landingFee`, and the schema 4 case on what it leaves in `landingFee`. Writing -1 and 0.0f there is only equivalent if those match the helper's defaults, or if the loader ignores the values at those schemas. I need to check the helper before trusting the expected 4/10 and 7/17.5. Otherwise the table quietly tests something different. The nameless-type rows gain a fee check of 50, which I expect to hold because nothing derives a fee at schema 8 when one is stored. It is still a real new assertion.

The schema 5 test also asserted things the other schemas don't share: `feeSetByUser` 0, `useAirport` 1, airspace class 'G', and empty runways and parking spaces. I'll keep those behind a check for schema 5 rather than adding columns for them. That keeps the table narrow and still pins down that schema 5 airports carry no lists and get these defaults. The schema 5 rows are the one that had these checks before, plus the kept-fee case, which gets them for free. The city name check ("Ci") is a loading detail unrelated to fee or type. I'm letting it go here, on the assumption that city linkage is exercised by other tests. That still needs a look.

A short comment above the test should state the rule in words. Before schema 6, a stored fee of -1 means none, so fee and type are derived. Schemas 3 and 4 set the type, and schema 4 takes it from the file. A stored type without a name reads as derived. The table then reads as examples of that rule.

The `EmptyRegionMapIsTwoZeroBytes` test asserts that `SaveRegionMap` on an empty world yields two zero bytes. Probably the round-trip and documented-form tests already cover the count prefix. I should confirm that before dropping it, so the empty case isn't left untested. The neighbouring tests for world lookup and aircraft records are being trimmed in the same spirit. There, the same-ident-in-two-cities behaviour moves into the airport index test, and per-field round-trip assertions give way to the byte-for-byte re-save check.

What the table must pin down is each schema's fee and type outcome: derived versus kept, with the exact values 4/10, -1/999, 4/10, 7/17.5, and -1/50 for types 9, -2 and 1000. The schema 5 defaults and empty lists must also survive. After the change I'll run the fixture and briefly break one expected value to see that the trace label appears in the failure.